Quorvane ignores receivers that name their fixes under another satellite system's talker, such as $GNRMC, so their valid fixes never set the clock. Nobody is told why, and the choice is not remembered between starts. Separately, when a burst arrived while the reader could not run, its arrival time is meaningless, yet a setting still uses it. And when starting in the tray, a warning box at load holds up the start. Users need these fixes read on request, undatable bursts kept out of settings, and an unattended start that never blocks.

Today only $GPRMC fixes count, so a multi-system receiver gives no fix at all. I want a Comm menu item, "Accept All Satellite Systems", placed just before the dividing line and kept in its own file beside the program, QuorvaneTalkers.XML. LoadTalkersFile runs in Form_Load and treats a missing or unreadable file as unchecked. While the item is unchecked, I track since when and when last RMC lines came under another talker with no $GPRMC among them. After a while the user gets one tray notice per start. The test drives a neo-m8n capture: checked, one clock setting; unchecked with $GPRMC copies, no notice; unchecked without them, exactly one notice, at the 16th RMC, naming the menu path.

For timing, ClockFix gains a trustworthy flag. setComputerClock, after the fix check, holds a setting whose last fix came from a burst the reader could not date rather than refusing it outright. The held setting keeps its cause and the time it started. PendingClock_OnRead, called after decoding, completes it on the next fix the reader could date. PendingClock_Tick, called from the timed steps, refuses it after 5 s. This way nothing blocks while it waits. The refusal wording moves into a shared refuseClockSetting so the held path and the immediate path log and notify the same way. As before, only the button gets a box.

Form_Load currently shows a message box when the clock right was withdrawn. In a tray start I will instead store clockRightWithdrawnNotice() as a startup notice and deliver it once the tray icon is up, right after mhide_Click. I clear it as it is sent so it goes out only once.